The CLI network tests, along with similar tests across the CLI, GUI and core suites, check what the virtual printer received by waiting and then sleeping for a fixed time. This is slow and still flaky. A late stray byte can slip past a 50 ms pause, and a bare 150 ms sleep before "nothing was sent" checks proves nothing by itself. The checks should wait until the printer really settles, and they should do it the same way everywhere.

In this fixture, Received(n) calls printer.WaitForReceived(n, 3000), sleeps 50 ms "for stray extra bytes", and then reads ReceivedText(). BadArgumentsAreRefusedBeforeAnythingIsSent sleeps 150 ms before asserting that ConnectionCount() is 0 and that Received() is empty. Both rely on fixed guesses. Extra bytes that arrive after 50 ms would go unnoticed. The 150 ms sleep asserts nothing itself and only delays the later checks. The same pattern is copied into the file, function, GUI and core fixtures, so I am moving it into shared helpers in tests/support/printer_wait.h. SettledText and SettledBytes wait for n bytes and then until no more arrive. PrinterStaysSilent confirms nothing shows up over a window. Each fixture's Received and NothingReceived then forwards to these. I am not tuning the sleep lengths, because any fixed length is still a guess.

Here Received becomes a one-line forward to SettledText. The silence check becomes an EXPECT_TRUE on PrinterStaysSilent, with ReceivedText() in the failure message, and the connection-count and empty assertions stay. That lets chrono and thread go from the includes. The test should pin down that a refused bad argument leaves no connection and no bytes.